The messages this build step shows are plain English literals glued together in code. Examples are the "missing tag line" and "file too big" warnings, the overwrite prompt with its title, and the "has been created" notice. Because the output path is joined onto the text by concatenation, a translator can neither find these strings nor reorder the sentence around the path. The wanted outcome is that every message the gesture build produces can be translated, with the path placed in each sentence as a positional value. Opening and saving a gesture are getting the same treatment, and the build step should match them.

Today, checkAndCompose hands raw char literals to checkFailed for each validation. These cover an empty tag line, an empty animation width, a missing or oversized animation, a missing or oversized WAV when sound is wanted, a missing button file, an empty output path, and a button GIF that isn't 20 x 20. Two strings are built by concatenation: confirmOverwriteMessage writes `outputPath + " Already exists, Overwrite ?"` into Message::text, and the success path writes `outputPath + " has been created."`. None of these strings is marked, so extraction tooling can't collect them. The concatenated ones also fix the word order, which many languages cannot keep.

The saving and opening code already use a pattern I should copy. They wrap each literal in MIMECRAFT_TEXT with a "Messages" context and compose the message through Message::append, giving a source string and a vector of values that fill %1, %2. I'll do the same here. Every literal passed to checkFailed gets wrapped in MIMECRAFT_TEXT("Messages", …). The overwrite prompt becomes an append of "%1 Already exists, Overwrite ?" with the path as %1, and its title gets wrapped too. The success notice becomes "%1 has been created." with the path. I'll keep the source texts exactly as they are now, odd capitalisation and "\r\n" included. An English user then sees the same thing as before, and the extraction keys match what the old literals said.

I won't try to translate at the call sites, and I won't format the path into the string before passing it. Translation has to see the template with the placeholder, not text with the path already in it. Otherwise a path would land in the lookup key and nothing would ever match. The path also goes in as a value and not as part of the format, so a path that itself contains "%1" can't be re-expanded. That depends on how append substitutes, and I need to check it does one pass over the source only.

The exception handling in guarded also needs reworking. It currently catches MimeError and std::bad_alloc itself, turning bad_alloc into ErrOutOfMemory with errorDescription. The opening code now runs its body through guardErrors, which probably returns an optional MimeError covering both cases. I'll switch guarded to that so both paths report errors the same way. The body result is captured into a local BuildOutcome inside the lambda, and if guardErrors yields an error I return errorOutcome with the error's number, description and path, plus outputPath. One edge case is that BuildOutcome must be default-constructible and assignable, which it appears to be since checkAndCompose already default-constructs one. The other is that the out-of-memory description now comes from whatever guardErrors puts into the MimeError. I should confirm that this still matches errorDescription(ErrOutOfMemory).

The checkFailed signature has to accept whatever MIMECRAFT_TEXT yields. If it takes a std::string, a string_view-like return needs converting. I'll check that, along with the includes for the macro and guardErrors. The compile error on the first wrapped call will flag a mismatch anyway.

Tests should pin down three things. First, the overwrite message and the success message still read as the path followed by the old English text when no translation is loaded. Second, a path containing a percent sign comes through literally. Third, each validation failure still carries its original text, icon and focus field. For guarded, one test should throw a MimeError from the body and one should throw std::bad_alloc. Each should produce an error outcome with the same number and report as before, and a normal body should return its outcome unchanged.